When a message is packed for several links, each copy is appended to that link's work packet at once, before the message itself has been stored. If storing then fails, or the run stops in between, the packets already carry copies of a message the node never kept. I want the copies held back until the message is stored, written in order only then, and thrown away if it isn't. Copies that differ only in their address words should not cost memory per link, and held bytes should still count as unwritten.

Today every append of a packed message goes straight to the work packet kept open for its destination and flavour. The packet's size is kept in memory, and a failed write is cut back to that size. Each write stands alone, though. Nothing ties it to whether the message that produced it ever reaches storage. Once the bytes are in the packet, they leave with the next move or return of that packet.

The need comes from ordering. A message is packed for its destinations before it is stored. If the store fails, the packets still carry it, and links may get a message the node itself does not have. One fix the code seems to invite is to reuse the cut-back: record each packet's size before the message and truncate on failure. That spreads a rollback across several open files. It also has to survive the exit handler closing handles partway through, and it creates packets that may have to be removed again. I would rather not touch any packet until storage has succeeded.

So I will add a holding mode. While it is on, AppendPackedBytesTo keeps each append in memory along with its address and flavour. Release writes the held appends in the order they arrived, each to its own packet. Drop discards them and reports how many there were. After either one, appends go out at once as before. Most copies of a message differ only in the address words, for example the byte at kPackedDestNode. I will keep one string per distinct body and patch each copy's words back in when it is written. held_bytes_used counts those shared strings, so two copies for nodes 52 and 53 should count as 2 only together with a different message.

Held bytes must still count toward g_node.unwritten_bytes. Whatever watches that figure should see them as bytes still to be written, at their full per-copy size. The figure should go back to zero on release and on drop alike. I also need to check what the exit handler does if the run ends while appends are held. Dropping them there seems right, but that needs a look. The callers that store messages have to turn holding on before packing and release or drop once the store's outcome is known.

Edge cases: a packet that doesn't exist yet must not be created while its append is held. Release has to keep the order within one packet even when appends to other packets fall in between. A failed write during release should still be cut back as it is now. Holding twice, or releasing when nothing is held, should probably be harmless, but I will check how callers nest.

The test should run the same steps twice, once releasing and once dropping. It appends "before" normally, then holds three appends: one to node 52, the same bytes patched for node 53, and a second message to 52. While they are held, the test checks that packet 52 is unchanged, that 53's packet does not exist, that two strings are held, and that the unwritten count equals two copies of the first message plus the second. After release, packet 52 should read before, held, other and be complete. Packet 53 should hold one message addressed to 53, and the copy in 52 should keep dest_node 52. After drop, the call should return 3 and only "before" should remain. In both cases a later append should land at once, and the file cleanup should let the second pass start clean.